When the binary depth check stops partway through a file, for example at an offset that points before the objects, a reference to an object the file does not have, or a trailer that counts no objects, the result does not say the file is too deep. The depth gate can then pass the file, even though the property-list library may read on past where the check stopped and recurse down a chain of arrays deeper than its stack allows. Any file the check cannot fully walk should count as deeper than the limit, so the gate rejects it.

Today `Walk::Run` starts from a default `Result`. If `ReadTrailer` reports a fault, it returns with only `why` filled in, and only the `bad_alloc` path sets `depth` to `kTooDeep`. Faults found during `Measure` are probably handled the same way, but I still need to check that. So a file the walk gives up on gets a depth that looks fine, while the library does not give up at the same point. It reads an offset outside the objects as text and keeps going, and what lies past that point can nest to any depth. The walk knows nothing about the part it did not see, so the only honest answer is "too deep". I will set `result.depth = kTooDeep` at the top of `Run`, before the trailer is read, and let only a completed `Measure` overwrite it. That is simpler than adding the value to each early return and choosing a depth case by case. The `bad_alloc` branch then no longer sets it itself.

The test should build the three stopping cases. The first is an array whose second table entry is zeroed so it points at offset 0, with a chain of about `3 * kMaxDepth` arrays following it. The second is a reference to object 5 in a small file. The third is a trailer whose object count is zeroed. For each one, `OfBinary` should return `kTooDeep` and `IsWithinLimit` should be false. Other callers may now see the depth message where they saw a different one before. The XML writer test for a too-deep UID probably needs to expect `PlistDepth::TooDeep()`.